Users who settle on a page look, meaning the format choices, caption, background colour, alignment, border, title and per-column settings, have no way to keep it. They must rebuild it by hand for every table. The Format menu should let them save the current look to a file and load one back later, so a look can be reused across tables and sessions. Loading a look should set the menu's choices to match it. Whatever a look holds that has no menu item of its own should be kept rather than lost.

Right now the format menu only produces a format. `format()` builds a fresh `tabvane::PageFormat` from the checked actions and the stored caption. Any field that has no menu item, such as the class name, language and inline styles, comes back as its default. Nothing can push a format into the menu. To support looks, the menu needs two new actions that simply emit signals, which the window turns into `saveLook`/`loadLook`, and it needs a `setFormat` that checks the matching actions. The fields with no item go into a member, `withoutItems`, and `format()` starts from that member instead of from a default. That way a loaded look's hidden fields survive a later save or page write. I prefer this to adding menu items for every field, which would clutter the menu for rarely touched settings.

The tricky part is Align Numbers Right. Its `toggled` handler emits `numbersRightChosen` when switched on, and the window then re-aligns the columns. During a load, though, the window resets the columns, aligns them itself if the look says so, and then applies the look's own column settings. A signal fired from inside `setFormat` would run an extra alignment whose order against those steps is unclear. So I block that action's signals with a `QSignalBlocker` while setting its check state. The other actions need a look of their own: checking Modern or Classic fires `showKind` through `toggled`, which seems harmless.

A test should load a format with non-default class name, language and inline styles and check that `format()` returns them unchanged. It should also confirm that `numbersRightChosen` is not emitted when `setFormat` turns numbersRight on, and that the check marks and caption match the format given.